Writing the DXF set of a design (holes, silk, pads and aux drawings plus the hole report) should not change the document's modified mark. An output only exports files, so a design that was clean before the export should still read as unsaved-changes-free afterwards.

Design::WriteDXF writes the holes, silk, pads, aux drawings and the hole report through a FabricationSet. Some step along that path probably calls SetDirty(true), for example through resizing or layer bookkeeping. That leaves the document flagged as modified although the user only exported. The Gerber set has the same need. The header now documents an outputs-running counter and an RAII StKeepModifiedMark that makes SetDirty a no-op while any output runs, so I guard WriteDXF with it from the first line. That is simpler than hunting down each dirtying call inside the writers, and it holds on every exit, including a thrown WriteError.

The guard needs the new include. Because it is a counter and not a bool, nested outputs still balance. A test should start with a clean design and a clean design-with-holes, run WriteDXF, and check that IsDirty stays false. It should also check that a dirty design stays dirty, and that the mark is unchanged after a failed write.